Error boxes add a "." to any message that does not end in an ASCII period. Japanese messages that already end in "。", a full-width period, "？" or "！" therefore get a stray "." appended. Error boxes should add the period only when the message does not already end a sentence in either script.

Today errorBoxText returns the message unchanged only when its last character is U'.'. Otherwise it appends '.'. Many messages in this project are Japanese, and their sentences close with "。", "．", "？" or "！". So a Japanese message ending "。" would be shown ending "。.", and a question ending "？" would become "？.". The rule looks only at the ASCII full stop, not at whether the text already ends a sentence.

I will keep the function's shape and widen the test for the last character. A message ending in any of "。．？！." is returned as is, and anything else still gets '.' appended. An empty message still comes back as "." as before. I am not adding an ASCII '?' or '!', because that is a separate choice. I will update the comment on Dialogs::error to point at errorBoxText instead of restating the rule. Tests should cover each ending character, a plain unterminated message, and the empty message.